Quillon saves its options and window settings only after the event loop returns. If the desktop session ends while the program is open, those settings can be lost, because the session may never let the program reach that point. When saving fails at the end, a message box appears even when a signal or the session ended the program and nobody is there to answer it. The exit status also says success when the settings could not be written. Settings should survive a logout, failures should be reported somewhere readable, and the exit code should reflect them.

Today main runs QApplication::exec, and once it returns it calls form1->SaveQuillonSettings and then SaveOptions, which returns nothing and reports any failure in a message box. The result of exec is a const int that goes straight out. At logout the session manager first emits commitDataRequest and may end the process soon after, so all the saving at the bottom of main is at the mercy of that timing. Even when the save does run, SaveOptions can raise a modal box under a dying session or after a signal handled by CloseOnSignal. That box can hang the shutdown, and no one sees it.

I want one lambda, saveSettings, that writes both the Quillon settings and the options and takes a SaveFailureReport. SaveOptions changes to return bool and to accept that report kind, either MessageBox or ErrorOutput. I connect the lambda to commitDataRequest on the app so the data is kept when the session first asks, always with ErrorOutput, because nothing may block there. I disconnect right after exec so a late request cannot touch forms being torn down. The normal end-of-run save still happens after exec, since the quit is the real end. It picks ErrorOutput when TerminateUnattended() says a signal or the session ended the run, and MessageBox otherwise. If the save fails and exec returned 0, the result becomes 1. A nonzero result from exec stays as it is. The commit handler does not try to cancel the logout. Saving is enough, and interacting is not allowed anyway.

The lambda captures form1, form4, optionsDir and optionsAtEnd by reference. The end-of-run save must still come before form4.reset(), and the comment about both editors existing still applies. Writing twice at logout, once on commit and once at quit, is harmless because it writes the same file.

Other changes come along. TForm4 no longer takes the capture settings, memory size and address getter from the main window, because that state moves out of TForm1. Its construction here and in the options tests becomes a plain constructor. The test hooks split into InstallGuardTestHooks, which is installed on mainInstance before Listen so handover logging catches early starts, and InstallWindowTestHooks. Tests should pin down that SaveOptions returns false on an unwritable directory and that ErrorOutput never opens a box. A process test should show a failing save at the end turns exit code 0 into 1.